The job list shows no state for each row. A person cannot tell which rows are waiting, converting, paused, stopping, finished, failed or stopped. When a job fails, the list gives no reason. When a stop leaves an output unfinished, the row's output column still shows the intended name, not the name the partial file was kept under. The list should show a readable state for every row and the failure's reason as that cell's hint. For a stopped row it should show the name its unfinished output actually went to, so users know what happened and where the file is.

Today the column table has seven entries: input, duration, file size, output, progress, position and output size. Each entry carries only an id, a caption, a width and a function that turns a job into cell text. The output column prints OutputName directly. ShowJob loops over the columns and sets only cell text. Nothing in the table says a row's state, and nothing can attach a hint to a cell, so a failure's Reason has nowhere to appear.

I want a state column between output and progress. Its text comes from the job's State. A converting job also reads its Stopping and Paused flags, with stopping checked first, because a paused job can be asked to stop. Waiting and not-started both read 等待. That also covers a waiting job that was asked to stop: it never starts, so it stays waiting for the next run. I give the switch explicit cases for every enumerator and return the waiting text after it, so no path leaves the function without a value. I make the state text and the output text free functions declared in the header so the model code and tests can use them. They are not lambdas in the table.

For hints I add a second function pointer to each column entry, with null meaning no hint. Only the state column gets one, returning Reason when the job failed and an empty string otherwise. ShowJob then sets the hint on every cell, passing an empty string when the column has no hint function. That way a row that is shown again after failing and being retried clears its stale reason. This needs TListView to offer SetCellHint, and a CellHint read for tests, which I still have to check or add. Every existing table entry must gain an explicit nullptr so the aggregate stays uniform.

The output column shows UnfinishedName only when the job is stopped and that name is not empty. Otherwise it falls back to OutputName, so stopped jobs with nothing saved aside still read sensibly. Inserting the column shifts Progress, Position and OutputSize by one. Anything that finds columns by index must use JobListColumnIndex rather than fixed numbers. The progress bar and rename editor probably already do, but I need to check.

Tests should pin the new caption order and the state column's index of 4, with progress moving to 5. They should also pin the state text for each state and flag combination. The hint should appear only for a failed job, even when Reason is set on others, and the unfinished name should show only for a stopped job.